Adding many items to the playlist freezes the window today. Add files checks each file's size on the main thread under a wait cursor. Loading a playlist file reads and resolves every line there too. Folder listing already runs in the background, but it follows its own path, so items from different commands can arrive out of order. I want Add files, Add folder and Load playlist to find their files without blocking the window, with the items arriving in the order the commands were given. The 30000-item limit and its message should stay the same.

Right now this header owns the add bound: kMaxPlaylistItems, the AddOutcome enum and addWithinLimit, which refuses once ListCount() reaches the limit. LoadPlaylist takes the ctlPlayList and returns a PlaylistLoad with error, added and full. So reading the file, resolving paths against the current directory and adding to the list all happen in one synchronous call on the GUI thread. The commands side runs Add files in a loop under WaitCursor, and it keeps a separate FolderLister whose folderAdded signal reports the full state. Two mechanisms like that cannot agree on ordering.

I am putting everything behind one PlaylistFeed in playlistfeed.h. Each command hands it a unit of work that produces ListedFile items into a sink, and returns an error string. The feed adds those items on the GUI thread in the order the commands were queued. The bound and the "too many" handling move into the feed, so this header includes playlistfeed.h and drops the limit helpers. LoadPlaylist becomes playlistFileWork(path), which returns a FeedWork and never touches the list. The header comment still has to say three things: a non-regular path loads nothing and is not an error, open and read failures are reported as the error, and items read before a read failure stay. The implementation loses addWithinLimit.

Callers also need updating: the benchmark's loadFplOnce goes through a feed and waits for finished, and the command-line .fpl step must select item 1 only once the items are in. Tests should check that the file order is kept and that dropped lines stay dropped. They should also check that a partial read still delivers its earlier items, and that a load queued after an Add files lands after that command's files.